The environment captures look down on the pedestal from just above and have no depth pre-pass, so the pedestal's blocks draw in the wrong order and lower blocks show through upper ones in the reflections. The captures need a pedestal whose blocks come top first. It must be the same shape and cover the same bounds, be loaded and uploaded with the hall's other meshes, and be used by the captures only once it can be drawn.

Right now the captures have two fine twins. The key table lists the room and floor twins by hand after keys 1 to 11, each with smoothing false. captureMesh walks a literal list of std::pair, {2, fineRoomKey} and {9, fineFloorKey}. It returns the twin only when the twin is found and its vertexArray and indexCount are nonzero. Otherwise it returns the frame's own mesh. Adding the pedestal as a third pair in both places would copy the list yet again. The test would keep a copy too. So I'm adding one constexpr table of model/twin pairs in the header, with the pedestal key 3 paired to a new key. hallModelFiles and captureMesh will both iterate it, and so will the test. The twin's smoothing flag is taken from smooth[pair.model]. For the room and floor I expect that to be false, matching the old hard-coded values, but I'll check. The new file name goes into modelFileName, and the <utility> include can go.

Other places also need the new key. It goes in the tangent upload list, since the pedestal is normal-mapped. The model writer needs a generator for the top-first file, and the pack and res counts each go up by one. The test can't expect the pedestal twin to have more vertices than the original, as a fine twin does. Instead it should pin equal index counts. The twin should also have the same bounds as the pedestal and be closed. The fallback to the frame's mesh must still hold while the twin isn't uploaded.